Reading settings files with thousands of row pairs is slow because each key lookup walks every pair. Key lookup is being made faster, and the fuzz harness must confirm it still returns exactly the first pair whose key matches ignoring case, as a full scan does.

The harness parses arbitrary input into pairs and today only checks that keys and values are trimmed. Nothing compares FindPair against a plain scan. That matters now because lookup is probably moving to an index keyed by HashNoCase. Such an index can drift from CompareNoCase in several ways. Keys may differ only in A to Z case. Units may share a low byte, since the comparison looks only at that byte. Duplicate keys may appear, where the first one must win. The index may also go stale after RemoveItemsWhere or appends.

For every pair I scan from index 0 using CompareNoCase to find the first pair with an equal key. The scan stops at the pair itself at the latest, assuming CompareNoCase returns 0 for identical text. I then require that FindPair returns that exact pointer. This is quadratic, so I cap the outer loop at 2000 pairs to keep each input fast. That still leaves enough duplicates and case variants to exercise first-match order.